The kit monitor gives no hint when a running program touches chip registers or bits the simulator does not model, for example BODS in MCUCR. Users then take the simulation as faithful where it may not be. The monitor should show how many such accesses occurred and name the first one.

Today KitMonitor::Frame carries the chip state, clock, and byte counts to and from the chip. The chip now counts, since its last reset, the program's accesses to unmodelled registers and bits through unmodelledAccesses() and firstUnmodelledAddress(). The monitor does not read either. I'll add both to Frame, using -1 as the default address for "none", and fill them in frame(). For display I'll add a static unmodelledText(Frame), following stateText and voltsText. It returns an empty string while the count is zero, so the view can hide the line. Otherwise it gives "nicht nachgebildet: <where> (<n> Zugriffe)".

The edge cases are a reserved address, which has no register name and so falls back to 0x plus the address in uppercase hex, and a count of one, which takes the singular "1 Zugriff". It needs no locale, because the count is an integer. A test should check that window_pins gives empty text and that a program setting BODS gives "MCUCR (2 Zugriffe)". The view that shows the text probably needs a look.